The comments in the test sources are wrapped at roughly 80 columns. The code lines around them already run much wider, out to about 120. The result is many prose comments that need three or four short lines where one or two would do. The comment blocks look ragged next to the code, and readers scroll more than they should. The test comments should be rewrapped so each line fills out to the width the code already uses. The wording stays word for word, and no test's behaviour or expectations change.

The test files mix two line widths. Code statements such as the `ASSERT_TRUE(RunQuietly(...))` calls, the `for (const char* tool : {...}) if (!HaveTool(tool)) GTEST_SKIP()` guards and the case tables already run close to 120 columns. The `//` comments above each `TEST` and inside the bodies, though, break near 80. In this file that covers the file header, the comment on `FfmpegAndMencoderFilesShowWhatFfprobeReads`, the Xing/LAME note, the long bitrate explanation, and the comments on `StreamHeadersAsMediaInfoReadsThem`, `VideoBitstreamAsMediaInfoReadsIt` and `FourCCChangedInPlace`. The same narrow comments turn up in the RIFF builder header, the decoder tests, the INFO list tests, the quibo-info command tests and the codec file tests. The cause is only the line width the comments were wrapped to. Nothing in them is wrong.

My fix is to reflow every multi-line comment to the same 120-column limit the code uses. I keep every word, comma and figure exactly as it is: "offset 156", "up to 7 %", "0.1 %", "100,000 bytes", "150th", "64 descriptors". These comments state precise facts about ffprobe, MediaInfo and the byte layouts, so editing wording in passing risks changing a claim. A pure reflow is easy to review because only the line breaks move.

I could also just change a formatter's column limit and let it reflow everything. Comment reflow in formatters is often conservative, though, and it can touch code lines too. I want a change where only comments move. So I rewrap them by hand or semi-automatically, and I leave every code line byte for byte as it is.

There are a few edge cases. A comment that now fits in one line, like the xvid/XVID note or "The RIFF Info list: ..." header, collapses to one line. The indentation of comments inside bodies has to be kept, so those lines still stop at 120 counting the leading spaces. One example is the bitrate comment inside the case loop, which is indented eight spaces. Quoted text inside comments, such as `"    Made with Tool 2    "` and the `("slot:FourCC|name|vendor")` form, must not be split in a way that reads as two strings. Where a sentence ends mid-line I keep the single space after the period that the originals use. The file header block under the SPDX line gets the same treatment. The SPDX line itself stays as it is.

The other test files get the same rewrap so the whole suite reads consistently. Comments that are already single lines, or already wide, stay as they are. I also have to check that no comment lands past 120 columns. Any line that reaches exactly the limit is fine, but one character over would be inconsistent.

There is no behaviour to test. The check is that the suite still compiles and runs exactly as before, since no statement changes. A review should confirm that removing the line breaks from the old and new comment text gives identical word sequences. That way, a reader who relied on, say, "Over 1 GiB of raw 1080p: both writers go on in AVIX chunks" or the note that 64 descriptors are enough only if none is left open finds the same claim.